Labels naming ten-digit line numbers, such as the ones the wrappers of interrupt routines use, are not treated as line numbers when addresses are resolved, so jumps to them go unresolved. Any line number that fits an Int should be accepted, and larger values should still be rejected.

Today IsNumber accepts a label as a line number only when it is non-empty, all digits and at most 9 characters long. The page-label table keeps line numbers as an Int, and the comment notes that interrupt-routine wrappers take ten-digit numbers. Those fail the length test, so the matching probably falls through to ReportUnresolved and sets g_buildFailed. Raising the limit to 10 digits is not enough by itself, because ten digits can exceed what an Int holds. So I keep the empty, length and digit checks, with the length cap now at 10. Then I add up the value in a long long, which ten digits cannot overflow, and accept it only if it is at most 2147483647.

Edge cases: leading zeros still count toward the ten characters. A value such as 2147483648 must be rejected, while 2147483647 must pass. A test should pin down the nine-digit, ten-digit in-range, ten-digit out-of-range and eleven-digit cases.